The print helper used by dialogs and pages is named kwPrintCommand, in the singular, although it provides several entry points: running a print on demand and binding one to a menu or tool ID. The name should say it is a set of print-command helpers, consistently across every caller, with print behaviour unchanged.

Today this dialog includes gui/prints/kwPrintCommand.h and calls kwPrintCommand::run from OnPrintInventura and OnPrintInventury, passing the window, a label such as "inventura" or "kniha inventur", and a lambda that builds the print and opens the preview. Other pages use kwPrintCommand::bind for their book and card prints. The singular name suggests a single command object rather than a group of related helpers, which makes callers harder to read.

I rename the header and the qualifying scope to the plural form and update every include and call site together, so the old name does not survive anywhere. I could keep a forwarding header or alias under the old name, but two names for one helper would let the inconsistency creep back. The labels, lambdas and guards such as the id check stay exactly as they are. The check is that the project builds with no remaining reference to the old name, and that each print preview still opens as before.